When a folder is scored with several jobs, one-page PDF files get none of the read-ahead. Each one is rendered, encoded and recognised on the run's own thread, so a folder of scanner-made one-page PDFs scores no faster with more cores. Workers should handle these files as they already do single-page TIFFs. Records, messages and page files must stay exactly as a one-job run produces them.

Today `PdfWorkingTiff` always renders the PDF in the run. It uses `TReadAhead` workers over copies of the document, then writes the derived TIFF, and recognition happens later. The folder pipeline only decodes and recognises single-page image files, so a one-page PDF gains nothing from the workers. I want the pipeline to render a one-page PDF in a worker as well, then encode and recognise it there. `PdfWorkingTiff` would take that result when `pdf.Count() == 1` and a pipeline exists. It would write the page file from the already-encoded bytes and hand the rows on through `FPageRows`.

The per-page work is the same as in `ReadPagesAhead`, so I'll move `TPageRead` out of the run class into the pipeline header and share one helper that does it. A render error has to be carried apart from a recognition error: if rendering failed, the run falls back and renders the file itself, so the error is raised where it normally would be. `FPageRows` now crosses from `PdfWorkingTiff` to scoring. `ScoreFile` must therefore reset it first, so rows read for one file are never used for another. The pages test should add a one-page PDF to the folders. It should then pin down that the multi-job run still matches the one-job run in records, messages, errors and page files, with nine records. A folder benchmark of one-page PDFs at one and two jobs will show whether the speed-up is real.